The customers and sales windows still carry the Delphi-style class names TfrmCustomers and TfrmSales, and their headers are named to match. These prefixes tell a reader nothing in a Qt codebase and make the two windows hard to find by what they are. I want the two classes, and the headers and sources they live in, to have plain descriptive names. Every user, including the GUI tests and the sales-screens program that renders the windows to PNG, must keep building and behave exactly as before. This is a pure rename: window behaviour, object names and the constructors' arguments stay the same.

Today the customers dialog is the class TfrmCustomers, declared in app/TfrmCustomers.h and built from (Database&, UserMessages*, QWidget* parent). The sales dialog is TfrmSales in app/TfrmSales.h, built from (Archive&, UserMessages*, const QLocale&, QWidget* parent, Clock). Nothing is broken. The names are simply opaque. I rename the classes to CustomersWindow and SalesWindow and move their headers and sources to matching file names. Both classes keep their QDialog base, their constructor signatures and their setObjectName values of "frmCustomers" and "frmSales".

I am keeping the object names on purpose. The tests find child widgets such as tblCustomers, tblSales and lblSummary by name, and those names must not move. A typedef alias for the old names would cut the edits down. It would also leave two names for one type, so I rename outright instead.

The other change I know of is in the sales-screens program. It swaps its includes and the two local declarations. The long SalesWindow constructor call there needs its continuation line re-indented to line up with the new name. Any build file that lists the sources probably needs the new file names too, and I still need to check that. The same goes for TfrmTolvexMain: it probably opens these windows, so it will need its includes and uses updated.

In this test file, the includes switch to the new headers. The customers-window test builds a CustomersWindow on the stack. The list-view test holds a std::unique_ptr<CustomersWindow> and fills it with make_unique. The two sales tests build SalesWindow with the same arguments as before. No assertion changes, so the existing checks are what pins the rename down. They still look up tblCustomers and tblSales by object name and still compare row counts and the empty-range summary text. If those all pass, the renamed classes behave as the old ones did.